Every sandbox-backed test builds its seeded sandbox, checks that it runs and freezes its clock by hand. The copies drift, and a failed start is not always stopped cleanly. This test should start its sandbox the one shared way, with the clock held at a set moment from the start.

Right now init() fills in SandboxServer::Options with seededAt set to 2027-01-13 10:00, makes the SandboxFixture and QVERIFYs that it runs. It then logs the demo investor on. Only after that does it set m_now to an hour past the seed and, under the state lock, install a clock that reads m_now. TestAccounts::reseed does the same steps. I am moving them into one helper in the test support header that takes the fixture pointer, the seed and a pointer to the moment the clock should read. A QVERIFY inside a helper only returns from the helper, so the call goes through CHECKED from support/Checked.h, which probably makes init() return once the check has failed.

The helper changes m_now only when it is 0, so I set m_now to seed plus kHour before the call. The seed itself is passed unchanged. The clock is now in place before logOnDemoInApp runs, so the logon also happens at the frozen moment. That seems harmless, but it needs a look. The helper clears the old clock before it drops an existing fixture, which matters for reseeding. The packets added after it are dated relative to m_now. A test should pin down that state().now() equals m_now, so a packet that expired an hour before m_now still counts as expired.